When several documents are open, one document's windows can land on top of another document's. Each information window only avoids the exact positions of other documents' first windows. Because each document's windows then cascade from there, one document's voucher window can cover another's cash book. Every window of every open document should stay clear of the others, even where the screen edge pulls windows back.

Right now windowDidLoad moves the information window to the first step of a 21/23 diagonal, wrapped modulo 300, that is not within a Manhattan distance of 8 of another document's visible, document-closing windows. That step equals the cascade step (kCascadeRight, kCascadeDown). So document B's origin can sit exactly one cascade step from document A's. B's window at position n then lands on A's window at position n+1, e.g. B's voucher window on A's cash book. The check also ignores the other document's later cascade positions. Where the screen edge clamps same-size windows into one column or row, windows can coincide along an axis too.

I'll move this into a moveToFirstFreePlace helper. Besides the other documents' visible windows, it also counts each other document's loaded information-window origin as taken. A candidate place clashes if it lies within kNearby of any taken place offset by any multiple of the cascade step, up to the last position in "伝票・帳票". Where candidates allow it, it also clashes if it is within kNearbyAlongAxis on either axis. Candidates step by kDocumentStep, which runs across the cascade and never along it. Each new row is offset by kDocumentRowStep. The cascade constants move into WindowController so both sides use them. A test opens three documents with voucher, cash book and journal windows. It checks that each window cascades from its own origin, or is only pulled back by the screen edge. It also checks that no two documents' windows come within a Manhattan distance of 5.